Running compiled game code is slower than it should be: the executor walks a compact copy of each tree node by node, with one switch for statements and one for expressions. I want code to run through a faster executor that gives exactly the same values and the same first error as now, including the "In script" lines for scripts called from code. Separately, freeing a very deep tree, such as a chain of 100,000 operators, must not exhaust the stack.

Today each CCode owns an RExecProgram, the executor's compact node array, and exposes it through Exec(). I am replacing that with a register-style instruction form built from the folded tree and run by one dispatch loop. In this header, that means forward-declaring the new type in place of RExecProgram, holding it in the unique_ptr member, and renaming the accessor to Bytecode(). Its comment notes that it applies to code kinds 1 and 2. Every caller of Exec() needs a look and an update. The compile step has to fill the new member instead of the old program.

The deep-tree problem is in RToken itself. A node owns its children in a std::vector<RToken>, so the implicit destructor recurses once per level, and a chain of 100,000 operators goes 100,000 frames deep. I am declaring a destructor that frees the tree without stack proportional to its depth. Move assignment also drops the old children, so it needs the same care and gets its own definition. Declaring a destructor suppresses the implicit move operations, so I default the move constructor explicitly and mark it noexcept. That matters because the items vectors then move rather than copy when they grow. Copy construction and copy assignment stay defaulted. Tests should build and free a 100,000-deep operator chain without crashing. They should also move-assign over a deep tree, and confirm that executed programs give the same values and first errors as before.